When a bin table file is saved again as UTF-8 with a byte-order mark, as editors and spreadsheet programs often do, the mark can end up inside the table's title or upset the reading. Such a file should read exactly like the same file without the mark.

The bin table parser reads the first text of the file as the title. A file that starts with the three bytes EF BB BF probably carries them into that title, or the line fails to match, so the title no longer compares equal to "Demo". The same issue affects the measurement, spectrum and import readers. For that reason a shared SkipUtf8ByteOrderMark helper goes into the text utilities, and the parser calls it on its input before anything else. This is better than a local strip in each reader because every text reader has to agree on what a mark means. Only a mark at the very start is dropped. The same bytes elsewhere in the text are left alone.

In the existing DemoTableReadsItsValues test, I read the demo file once more with the mark prepended. The test pins two things: the title is still "Demo", and the number of bins matches the unmarked read. That shows the mark touches neither the title nor the number of bins after it.